When the launcher diagnostics log is enabled through VORN_LAUNCHER_LOG, some failures write nothing about why they happened. A missing main-class setting, an empty class path or a missing main method each show an error box, but no message appears in the log. Every failure that shows a message should also record it in the log, so a failed run can be diagnosed from the log alone.

Today `report::ReportError` calls `LogMessageId(formatId)` before it shows its box. The three plain-text failures (`IDS_NO_MAIN_CLASS` in `ReadSettings`, `IDS_NO_CLASS_PATH` in `BuildVmOptions`, and `IDS_NO_MAIN_METHOD` in `ReportNoMainMethod`) instead call `ShowErrorBox` with `LoadMessage` directly, so they skip the logging step. I could add a `LogMessageId` call at each of those sites, but I would rather add one small report helper that takes the message id, logs it and then shows the loaded text. That matches what `ReportError` already does, and it keeps any future plain failure from forgetting the log.

For the test, I extend the good-run test in `LaunchDiagnosticsLog`. After the clean runs, I rewrite the settings with `mainClass` set to `test.Missing` and run again with the variable set. I check only the log text appended after the earlier content, and expect it to read "failure, message 215" followed by "exit code -1". A missing class probably goes through the `ReportError` path, so this mainly pins the log format for a failure message. It is worth checking whether the plain-message paths also need their own cases.